A cut-short read reply still costs an extra round trip. Its leftover bytes stay in the reply assembler, join the start of the repeated request's reply, fail the check, and count as one more missing reply. The reply time-out also only starts once a first byte comes back, so a line that stays silent is never timed out as one exchange. I want the master to time each request from when it is sent and to leave no stale bytes behind, so that a damaged or short reply is answered by the first repetition.

The fault tests here describe the present master. For a read of all blocks, the "CutShort" case expects the half reply to still be sitting in the assembler when the repetition's answer arrives. The first bytes of that answer complete the stale frame, the frame fails its check, and only the second repetition gets through. That is why the case expects 3 for the third value instead of 2, and 2 repetitions instead of 1. Several comments also explain the silent cases with the timer: "no byte back starts no timer", "the upload arms no timer", "its timer runs from the first byte back".

The cause is that the reply timer is driven by incoming bytes rather than by the request. A reply that stops partway leaves its fragment behind. Nothing clears the fragment before the next request's bytes are appended to it. I am moving the master to a model where each request is sent with its own time-out and its own handler for the outcome. The benchmark shows the new shape: a `LineTimer` with Start and Stop, a clock passed to the `ModbusMaster` constructor, and `Send` with a chain, a request and an `OutcomeHandler`. When a request times out, or when an exception reply arrives, the exchange ends and the assembler starts fresh for the next request.

I could keep the byte-started timer and only flush the assembler when a repetition is sent. That fixes the count, but a silent line would still never be timed out, and the timing story in the comments would stay tied to bytes arriving. Starting the time-out when the request is sent covers both problems at once. The benchmark's clock, which moves 10 ms at every look, keeps the line quiet before each new request.

In this file, the expected values change only for the "CutShort" read-all case: 2 requests and 1 repetition, still succeeding with 100. The comments change wherever they lean on the old timer. For "Exception", the read now ends as a failed reply would, and the repetition is answered with the same numbers as before. For the silent single write, the upload and "RefreshSilent", the expected values stay as they are. Only the wording changes: the write now ends at its time-out, still without a message. I should check that the other silent and damaged cases really do keep their results under the new master rather than assume it.

The tests should pin down three things. A short reply followed by a good one costs exactly one repetition. A reply damaged on every try still ends in the time-out message after the repetitions run out. Silence alone never produces an operator message for writes or uploads. The benchmark also needs updating, since it drives the master through the new send path and counts replies handed over.